Several tests and a check tool each carry their own private copy of the function that turns an InstructionSet into its display name ("scalar", "sse2", "avx2", "avx512", "automatic"). These copies can drift apart. The library should provide one shared name so that every skip message, test name and printed report uses the same text.

The chain-equality test has its own NameOf switch. It is used in the skip message in SetUp and in the name generator for INSTANTIATE_TEST_SUITE_P. The shaper kernel test and the check tool keep near-identical nameOf copies, one returning std::string and one returning const char*. The header that already declares instructionSetAvailable is the natural home for the name. So I declare instructionSetName there and define it next to instructionSetAvailable, with the same switch and "automatic" as the default. Then I delete every local copy.

I make it return const char* rather than std::string. The printf calls in the check tool need a C string, and a std::string would force .c_str() on them. Streaming into GTEST_SKIP works with const char* as is. The gtest name generator's result is taken as a std::string, so those lambdas wrap the result in std::string explicitly. The strings must stay exactly as they were, because the generated test names depend on them. A test should pin that each enumerator maps to its expected name.